Small pixel and integer helpers are copied across many files under different names. There are several separate int64-to-int32 saturators, per-file channel mixes, clamps and rounding helpers, and a hand-written flag guard. Duplicates drift apart and each needs its own tests. The wanted outcome is one shared definition of each helper, with callers behaving exactly as they do now.

In this header, MixToward mixes a channel toward a target with an 8-bit weight, using an arithmetic shift so the result stays between c and k. RoundDiv25 rounds a 25-sample sum as (S + 12) / 25. Elsewhere the same kind of helper appears again and again: Saturate, Saturate32 and a clamp-in-a-lambda all cut int64 to int32; there are also Clamp255, RampChannel, AbsDiff, MixCoverage, AlphaFactor, MaskWeight and ShadowAlpha, and a TFlagGuard class. I move these into one shared platform header and one shared scoped-flag header, then include them where they are used. Keeping local copies under each file's namespace would just preserve the drift.

Semantics must not change. MixToward depends on the right shift of a negative product rounding toward minus infinity. MixCoverage divides by 255 and truncates, so it stays a separate function from MixToward. The saturator call sites switch to SaturateInt32. Every file that used a removed helper needs the new include; a few call sites (all of this header's users in particular) probably still need a look. Tests should pin down the edges: MixToward at w = 0 and w = 255 with k below c, RoundDiv25 at S = 12 and 13, SaturateInt32 at INT32_MIN − 1 and INT32_MAX + 1, AlphaFactor and ShadowAlpha above 100, and the flag being reset when an exception leaves the scope.